Our fleet report HTML page drops user- and machine-supplied text straight into its sentences and cells: machine names, the baseline file name, and compliance details such as firmware versions. When any of that text is right-to-left, or starts or ends with neutral characters, the browser's bidi algorithm can reorder it together with the surrounding English, and the page reads garbled. I want each piece of inserted text to keep its own direction without disturbing the sentence around it.

Right now the report writer HTML-escapes each value and places it inline. A silent kept machine renders as "kept-&lt;b&gt; (silent)". The baseline line reads "Baseline: plant.xml.", and a compliance difference reads "differs:</span> firmware 5v0r7-B, wants 5v3r1-R". Escaping prevents markup injection but does nothing for direction. A name that contains Hebrew or Arabic, or ends in a bracket or period, can pull the trailing " (silent)" or the final period to the wrong side. I plan to wrap each inserted value in a bdi element. That isolates its direction and keeps escaping as it is. I prefer it to adding dir="auto" on the enclosing cells or spans, because in the baseline sentence and the silent-machine label the value sits in the middle of fixed text, with no element of its own to put an attribute on. I also prefer it to inserting Unicode isolate characters, because those are invisible in the file and easy to lose.

The wrapper has to go around the escaped text, so that "&lt;b&gt;" stays inside the isolate, and the fixed text has to stay outside it: " (silent)", the trailing period after the baseline name, and "differs:". The tests should pin exactly those boundaries. They should also confirm that the data-sort counting of each machine once still holds. Any other places that interpolate names, such as other labels or tooltips, probably need the same treatment, but I still need to check them.